The section tree's append, insert and rename calls take names as owned std::string values. Callers that already hold a view or a buffer they keep must build a temporary string first, and the parser does exactly that with std::string(name). Any string-like name should be accepted without that conversion, and the stored name should stay the same.

Today appendChild, insertChild and rename take std::string by value. appendChild moves the name into insertChild, and rename calls name_.assign. So a caller with a string_view, such as ParseDocument, has to build a std::string(name) only to hand it over. Callers like cmdBuild and SectionHistory::insertSubtree std::move their strings in. That avoids one copy for them but ties the signature to ownership the callers do not need. I will switch all three to std::string_view. appendChild then forwards the view unchanged. rename can keep calling assign, since assign accepts a view. I still need to check how insertChild stores the name in the new node; it probably needs an explicit construction or assign from the view.

Keeping the by-value string plus adding view overloads would double the API for little gain. The moving callers now pay one copy where they used to move, which is fine for names. Every caller needs updating: the header, the parser, cmdBuild, SectionHistory, and the test helpers addSection and Desk::add, which should take views too. One hazard is that a view into a buffer the caller later frees must be copied before insertChild returns, so the node must own its string. Tests should cover appending, inserting and renaming from a view whose source is later changed or destroyed, plus an empty name.